When no pump adapter is found, or the configured port cannot be opened, the operator only gets a bare error and has to guess the cause. The program should say once why the port cannot be used, for example that no CP210x adapter is present or that permission is missing. Without that, the operator cannot fix the problem.

Today IsPumpAdapter carries the whole CP210x check inline. A port counts as a pump adapter when it has a vendor id equal to SiliconLabsVendorId and a product id found in Cp210xProductIds. Failing that, it counts when its description contains "CP210" in any case. The new port diagnostics, which read the system under a root folder, need the same vendor and product test on raw ids, because they will probably not have a TComPortList at hand. Copying the loop would let the two checks drift apart.

So I'm pulling the id test out into a free function, IsCp210xUsbId(vendorId, productId), and declaring it in the header next to IsPumpAdapter. IsPumpAdapter then calls it only when both HasVendorId and HasProductId are set. Its behaviour should stay exactly the same, including the fallback to the description. A test should pin this down: a wrong vendor with a matching product is rejected, every listed product id is accepted, and a port with only the "CP210" description still counts.